In the bulletin of most downloaded files, a long area name or file description runs past the bulletin's width. The lines wrap or push into the columns that follow, so the list is hard to read, both in the plain version and in the coloured one with bars. Each line should fit within the bulletin's width. When an area or description is too long, it should be shortened at a word boundary and end in "..." so readers can see it was cut. Text that already fits should appear unchanged.

In RenderBulletinText the area column is built with PADLEFT(row.area, kAreaWidth, ' '), and the description is appended as it is. Nothing limits the description, so a line grows as long as the description. The area probably spills in the same way when its name is longer than kAreaWidth, since PADLEFT appears to pad only. I want one helper that fits any text into a given number of columns. Text that fits comes back whole. Otherwise it keeps as many whole words as fit, leaves room for "...", and adds the mark.

The helper needs care at the edges. If the column is no wider than the mark, there is no room for it, so I just take the first characters. If the character right at the cut is a blank, the word before it is already whole and the cut stays there. Otherwise I go back to the last blank, but only when that blank is past the start. A first word longer than the room is therefore cut mid-word rather than dropped. Before adding the mark I trim trailing blanks, commas, colons, semicolons and hyphens, so the result never reads like ", ...". The area is cut to kAreaWidth and then padded as before, so later columns still line up.

For the description, the room left is kBulletinWidth minus the columns before it. Those are the leading four, the name column (at least kNameWidth), the count, the bar and its blank when ansi is on, and the area with its blank. The bar counts only in ANSI output. A very long name can leave no room, and then the description is left out entirely instead of underflowing the unsigned subtraction. Tests should pin these cases: text that fits exactly, a cut at a word, a cut that lands on a blank, a long first word, trailing punctuation, widths of three or less, and a full line with and without ANSI that stays within kBulletinWidth.